The "install all" benchmark that goes through the real window times the button press against a window that is not really on screen yet. The window manager maps the window a moment after it is shown, and the display then draws it while the timed work is already running, so the through-window numbers are inflated and noisy. The benchmark should measure from the state the player sees: the window shown, drawn and settled. Through-window results should also be steadier, and the failure message should say "package" rather than "file".

Right now installAllOnce calls form.show(), runs a single QApplication::processEvents(), calls sync(), and then times Button2->click(). One pass of the event loop does not wait for the window to be mapped and exposed. So the first paint, and whatever the window manager does when it maps the window, probably lands inside the timed click. That does not happen offscreen, which is why the two variants disagree.

My plan is to pump events with WaitForMoreEvents in 10 ms slices until windowHandle() exists and reports isExposed(). Then I keep pumping for 300 ms, measured with a QElapsedTimer, so the first draw and any follow-up paints finish before sync() and the timed press. I considered waiting only for exposure, but exposure arrives before the drawing is done, so a short fixed settle is the simplest way to reach the settled state. It costs 300 ms per through-window run, which is outside the measured span. The exposure loop has no timeout. If a platform never exposes the window it will hang, so it should only ever run on a real display, where windowHandle() becomes non-null after show().

Even with settling, the through-window runs still vary with the disk, like the offscreen ones. So in main I ask benchRounds for 3 rounds when throughWindow is set and 2 otherwise, and use that one count for both the small and the large run. The message printed when small.placed or large.placed is false changes to "not every package of the collection ended where it belongs", because the check counts files with kPackageExtension. To verify, I would check that through-window timings sit close to the offscreen ones for the same kind and that repeated runs spread less.